When Kestrave is launched with a request to start minimised (for example from a shortcut set to "Run: Minimised"), the main window ignores it and opens at normal size. The window should honour the show command it is started with. A minimise request (including the "minimised, not active" variant) should leave it minimised, and a normal or absent command should show it as usual.

The main form, TForm1, probably decides on its own how to show itself and never looks at the show command the process was launched with. So a minimised launch still ends in a normal, visible window. I want the form to read that command once, at construction, and store it in its run state as startupShowCommand. It should then minimise when the value is 6 or 7 and show normally otherwise. On a real launch the value comes from the platform's startup info. To keep this testable without spawning a process, I'll let a KESTRAVE_SHOW_COMMAND environment variable supply it. The form construction path, and whatever fills runState, still need a look to find the right hook.

Edge cases: a missing or empty variable must parse as 0 and mean "normal". The 1 (normal) case must not minimise. In the minimised cases the window may or may not count as visible, so the test should only require visibility when the window is not minimised. The test is data-driven across 6, 7, 1 and empty. It sets the variable, constructs the form with a "12" argument, and clears the variable immediately after, so other tests are unaffected. It then checks the stored command and isMinimized().